When MVar.sum falls back to NumPy's sum, some result cells come out as the wrong kind. This happens when an axis has only one element, or when a sum covers no cells. NumPy keeps a lone variable as the Var itself and gives the plain number 0 for an empty sum. Longer sums come out as LinExprs. Users who build expressions from these results then get a mix of Vars, numbers and LinExprs, depending only on the array's shape. Every cell of MVar.sum's result, and a whole-array total, should be a LinExpr, whatever the shape.

Today matrix_sum first tries mvar_sum_of_vars when self is an MVar. That fast path only handles the case where every sum has at least two terms. It bails out otherwise, because NumPy keeps a lone cell as it is and gives 0 for none. The fallback copies the cells with numpy_operand and calls NumPy's sum with the axis. It wraps whatever comes back, so a one-term sum leaves a bare Var and an empty one leaves a number. The cause is NumPy's fold semantics. The fix is not to abandon the fallback but to normalise its output when the source is an MVar.

I could widen mvar_sum_of_vars to cover the one-term and zero-term cases. But that path has other entry conditions: exact C-contiguous arrays, exact Vars, an axis of None or one int. Anything outside those would still reach NumPy and still produce mixed cells. Post-processing NumPy's result covers every case that reaches the fallback, so I'll do that. I'll add a per-cell converter. A Var becomes line_sum over that single cell, which reuses the module's own construction. A Python int, float or NumPy numeric scalar becomes a fresh LinExpr with that constant. Anything else, presumably already a LinExpr, is returned as it is. I convert numbers generally, not just 0, though only 0 is expected here.

The result of NumPy's sum may be a scalar object rather than an array, for example with axis None. In that case I convert it directly. If it is an array but not of object dtype, I leave it alone; that probably only happens for an empty input that NumPy summed to a float array, and it still needs a look. For object arrays I take my own C-ordered copy with PyArray_NewCopy rather than writing into NumPy's result in place. Then I walk the data pointer and replace each cell through put_cell, skipping null slots defensively. I'll record in a flag whether self is an MVar, so only MVar sums get this treatment and other matrix types keep NumPy's result. The comment on mvar_sum_of_vars should note that matrix_sum now makes those cells LinExprs.

PyFloat_AsDouble can fail. So I check for -1.0 with an error set and throw, since everything here is documented as throwing.

Tests should pin down several cases. A sum along an axis of length one should give LinExprs equal to the single variable. A sum over an empty axis should give LinExprs with constant 0 and no terms. A whole-array sum of a one-cell MVar should give a LinExpr, not a Var. The existing multi-term results should be unchanged, and sums on non-MVar matrices should be unaffected.